In a password cell, typing a character and then pressing Ctrl+Z does not leave the cell's stored text in the editor. The next keys then edit the wrong text and the cell's value is lost. Ctrl+Z should hand the stored text back for editing, as it already does in a plain edit cell.

Today OnEditChar passes every character through OnKeyFilter. Characters the filter accepts go to the grid through ProcessKeys and are then left for the window to type. My understanding is that the grid uses Ctrl+Z (code 26) and Ctrl+R (code 18) as its own undo and redo, and that Ctrl+Z first takes back the typing by putting the cell's text back into the window. If the window still receives the character after that, its own undo runs on the text the grid just restored. A password window's undo empties it, so the stored text disappears. Whether OnKeyFilter actually lets these two codes through still needs a look, but the failure suggests it does.

When the control is active and Ctrl is held, I will stop both characters before the filter. I will send them to m_pGrid->ProcessKeys and return 1 so the window never handles them. Guarding inside the filter itself could affect other callers, and intercepting only Ctrl+Z would leave Ctrl+R open to the same problem, so I handle both here. The test should cover an edit cell and a password cell that each hold "-". It types ".", presses Ctrl+Z, then Home, types "x" and presses Return, and should end with "x-" stored.